The configuration check keeps its own copy of the list of legacy settings files ("ovwin.ini", "rerodedu.ini", "ovwin.var") that must be moved out of the Windows folder. Moving these files belongs with the file-relocation code. Callers should ask for it in one step, and the names and their order should live in one place.

Right now InspectConfiguration logs that it is checking the configuration. Unless it returns early, it then walks a local array, kLegacySettingsFiles, and calls RelocateFile on each name. So knowledge of which legacy files exist sits in the configuration code, while the relocation module only knows how to move a single file. I want the relocation module to own the whole job. It should offer a routine that relocates the three legacy files in the same order, "ovwin.ini", "rerodedu.ini", then "ovwin.var", and its header should document that order. InspectConfiguration then makes one call and no longer needs the array.

I could make the array a shared constant in the header instead. But that still leaves every caller writing its own loop, and a single function keeps the list private to one place. The early return and the per-file pause inside RelocateFile stay as they are. Any test should check that the three files are relocated in order, and that nothing is relocated when the early return is taken.